When a long table in a printed report runs onto another page, the next page just carries on with body rows, and the reader loses the column headings. The table's header rows should be repeated at the top of every page the table continues on, so each page can be read alone. The pages must still not overflow: a page showing a repeated header holds that much less of the table. A header taller than half a page should not be repeated, since the page would hold little else. The first page and pages that start fresh show no repeated header.

Today breakPlaces gathers the heights where a page may end: the top of every line of text, the top border of each table, and the midpoint between two rows once the table is past its header rows. Separately it gathers the tops of blocks that must start a page. pageStarts then walks down the one long layout. Each page ends at a forced start if one falls on it, or else at the last allowed place within a page height, and the result is a plain list of tops. Nothing records which table a break falls inside, so the renderer cannot know that a page continues a table, let alone where that table's header rows are.

The report is laid out as one long page and cut into pages by hand, so any header repetition Qt might do when it paginates a document itself probably never applies here. I have to do it myself. The cleanest place is the row walk that already knows the table, the row index and each row's extent. There I can record a header span for each table: headerTop is the top of its first row, and headerBottom is the largest bottom among rows whose index is below headerRowCount. An allowed place between body rows then carries that span, and a line or table-border place carries an empty one. So the break places become small records with a y and the two header bounds, ordered by y so that the sort and upper_bound still work. The heading filter reads place.y.

The planner has to return two things per page: where its text starts, and which header slice to draw above it. I'll turn pageStarts into pagePlan, returning starts plus a pair per page. A page that repeats a header has room equal to the page height minus the header's height. That room applies to the limit, and also to the check that the rest of the document fits on the final page, because the last page shows the header too. The first page, forced starts and pages cut at the bare limit carry no header. A table with no header rows gets top equal to bottom, meaning nothing to repeat.

For tall headers I use a rule of half a page: a span of pageHeight / 2 or more is not repeated. The room calculation treats such a header as absent. A final pass over the plan zeroes those spans, so the renderer never draws them and the recorded spans match what was planned. The existing rule stays: no break between the last header row and the first body row, because a break is allowed only where key.second > headerRows. So a header is never stranded and then repeated.

PagedReport must follow. It stores the plan and keeps pageStarts() returning the starts. It gains a repeatedHeaders() accessor, and its header includes the page-breaks header for the new type. In pdf(), each page first draws the header slice, translated so that headerTop lands at the top. It then draws its own text shifted down by the header's height. pageCount reads the plan's starts.

Tests should take a table with a header row, long enough to cross several pages, and check these points. The first page repeats nothing. Every continuation page repeats exactly the header row's span. A repeated header plus that page's text never exceeds the page height. A page begun by a forced break repeats nothing. A header made taller than half a page is repeated nowhere. Both A4 and Letter are worth covering.